When the mouse camera is switched off, the system cursor comes back even if the script has set its own pointer image. Hiding the pointer for the mouse camera also touches only the system cursor. The pointer should hide and reappear as the script's pointer, whether that is an image or the cursor.

Right now the display header offers only show_pointer(bool), which toggles the system cursor. The camera code calls it in turn_by_mouse, enable_mouse_camera and disable_mouse_camera. There is even a comment in disable_mouse_camera saying a pointer image should be restored there once images exist. Input now owns pointer images. The display must not depend on input, so I'll add a set_pointer_shown hook to DisplayState, next to poll_events and draw_pointer. Input installs the hook, and a show_mouse(State&, bool) wrapper calls it, falling back to the system cursor when the hook is not set.

init_nongl_variables resets DisplayState, so the new hook has to be carried across that reset like the other two, or it would be lost. I'm also dropping the apply_texture_matrix declaration from this header. It probably lives with the material code now, but that still needs a look.

Tests should check three things. With an image set, disabling the mouse camera shows the image and not the cursor. With no image, the cursor returns. The hook survives a reset.